When a configured library fails to load, its row in the library list is greyed and cannot be selected. As a result, a user cannot select it to read why it failed. When a broken library gets fixed and reloaded, the selection and the part the user was looking at are lost.

Libraries that load only partly, such as a file cut short or LIB keys after a gap, look like complete loads and give no sign that anything is missing.

Wanted:
- A failed library can be selected and stays selected across reloads.
- Once it loads again, the earlier part and scroll position come back.
- Partially read libraries carry a visible warning.

Today the document tracks only a current library and a current entry, and both point into the loaded set. `Reload(true)` builds a `Place` from `currentLibrary_` and `currentEntry_` and does nothing else with the selection. The list view then restores the row itself through `RestoredLibraryRow` using `doc.place.libraryPath`. A problem row returns `Qt::NoItemFlags`, so it can never become current. Because of that, if the selected library breaks on reload, `currentLibrary_` is null afterwards. The next reload has no place to keep, and the selection drifts to some other row.

I want a failed library to be a first-class current item. I'll keep an index into `problems_` as `currentProblem_`, with -1 meaning none, and add `SetCurrentProblem`, `CurrentProblem` and `CurrentPath`. I'm using an index instead of a pointer because `problems_` is a vector owned by the document. It gets cleared in `Free()`, so I reset the index there as well. The current problem and the current library are mutually exclusive:
- Selecting a problem clears the library and the entry.
- `SetCurrentLibrary` clears the problem.

The harder part is remembering the part and scroll while the library is broken. I'll hold a `Place` in `held_`. The rules:
- When the current library breaks, `PutBackCurrent` finds the path among the problems, makes that problem current, and stores the wanted place in `held_`.
- On later reloads, while a problem is still current and `held_.libraryPath` matches `CurrentPath()`, `Reload` reuses `held_` instead of building a new place, so the part name and scroll survive several failed reloads.
- When the library loads again, `PutBackCurrent` finds it among `Libraries()` and makes it current. The view then restores the entry from `place` as before.
- Selecting a different library or problem whose path differs from `held_` drops the hold. Otherwise a stale part would reappear in an unrelated library with the same name later.
- Keeping the place with nothing current still records `CurrentPath()`, which is empty.

Edge cases:
- `Reload` clears `currentLibrary_` and `currentEntry_` before `Free()`, and `Free()` now resets `currentProblem_`. That is why `PutBackCurrent` must run after `Load()`.
- `PutBackCurrent` clears `held_` first and only re-sets it on the problem path. A library that came back therefore releases the hold.
- An empty wanted path returns early.
- In `SetCurrentProblem`, a pointer not found in `problems_` leaves everything untouched after resetting the index. I only compare the path once the problem is known to be valid.

For warnings, `Load()` will collect them from the profile and the loaded libraries into `warnings_`, which `Free()` clears. `WarningFor` joins the texts for one library's path with newlines and returns "" for null or no match. The list model uses that for the tooltip and a warning icon.

Other files need to follow:
- The header gets the new members and comments.
- The library list model drops its flags override, so problem rows are selectable and greyed through `ForegroundRole`. It also takes the document to look up warnings.
- `CPlibView::OnUpdate` must add problem paths to its row list. When `CurrentPath()` is non-empty it should defer to `SelectCurrentLibrary`, which has to learn to select a problem row. Selecting a problem row in the view should call `SetCurrentProblem`; that wiring still needs a look.

Tests should pin down:
- A reload that breaks the current library leaves its problem current.
- A second failing reload still holds the original entry name.
- A reload that fixes it restores the library and entry.
- Selecting another library forgets the hold.
- `WarningFor` returns joined text only for matching paths.